The ui layer has a helper, recordSlot, that only forwards to the record store's own slot lookup by label. It adds nothing, and callers such as ReferenceList have to go through it. I want the store's lookup used directly and the wrapper gone, so there is one way to look up a slot.

Today ReferenceList::init and ReferenceList::kill call ui::recordSlot(dct(), label_). In the ui header, that inline function does nothing except return store.slot(label). The type it returns, ui::RecordSlot, is just a using-alias for files::RecordSlot. Since dct() is probably the Dictionary, which derives from files::RecordStore, calling dct().slot(label_) directly gives the same slot, with no conversion and no change in behaviour. So I will delete the wrapper and its comment from the ui header. I will keep the using alias and recordField, because other code may still rely on them.

Both call sites in ReferenceList switch to files::RecordSlot and dct().slot(label_). Their logic stays the same: init registers an open and sets open_ when the slot is valid. kill returns early if nothing is open, clears open_, and releases only if the slot is valid. I still need to grep for other callers of ui::recordSlot so the build does not break. No new test is needed. The existing tests of open and release pairing for ReferenceList should pass unchanged.